The connection-string parser and its tests use mixed words for the text between semicolons: "piece" in comments and test names, "part" in the error message. One term, "segment", is wanted everywhere, so the message, comments and tests agree and are easier to search.

Today SplitPairs documents blank "pieces" after the last ';'. When a segment has a key but no '=', it throws an EOleException that says "A part of the connection string is no \"KEY=value\" pair." In AdoConnectionTest::unsafePairsAreRefused_data, the comment is "Pieces that are no clean pair" and one row is named "piece without '='". Nothing is wrong in behaviour. The cause is only vocabulary drift between the parser and its tests.

I am settling on "segment" because it names a span of text between separators more exactly than "part" or "piece". I am changing only words: the exception text, the SplitPairs comment, the test comment and the data-row name. The logic and the input strings stay as they are. Anything that matches on the old message text, in tests or callers, probably needs a look. The renamed row must still reject "SERVER=127.0.0.1;root;".